The network extension daemon lets one local user crowd out everyone else. Profiles are capped per app identifier, so a user can name new identifiers without end. Each stored record can be very large, and the whole store can outgrow what the daemon will load. A single user can also hold every client slot. A user who re-activated an extension can remove it while another user's tunnel runs on it. A removed profile whose tunnel is still winding down later shows up again as disconnected. One user must not exhaust or end what belongs to others.

Today `ProfileStore::save` refuses a new profile once `profilesOf(owner)` reaches 32. The owner pairs a uid with an app identifier, so the cap only counts one app's profiles. The same uid can say hello under another identifier and get another 32. The record check limits each configuration value to 4096 bytes and the number of entries to 64, so one record can still approach a quarter megabyte. `kMaxStoreBytes` is only used on the read side. Nothing stops `persist` from writing a file that will then be refused the next time it is loaded. I will count new profiles with `count_if` over uid alone as `kMaxProfilesPerUid`. Rewriting an existing identifier stays allowed. I will reject a record whose dump exceeds 64 KiB. I will move the 16 MiB limit into the class so that `persist` refuses to write past it.

Accept currently admits anyone while the total is below `kMaxClients`, so one uid can take all 128 slots. I will add a per-uid cap of 16 by counting `clients_` with the peer's uid. The getsockopt result has to be computed before that count so that unknown credentials are still refused. The only condition that changes is that a per-uid limit is added beside the total one. Everything else about how a client is built stays as it is.

In `handleDeactivate`, `registry_.remove` decides who may remove the extension. Another uid that activates and replaces the copy probably becomes entitled to remove it. Removing it then terminates the tunnel, even when that tunnel belongs to someone else. I will decide up front whether the live, non-ended tunnel runs this bundle identifier. If it does, and the caller is neither root nor the tunnel's owner, I will reply with `authorizationRequired` before touching the registry. I will reuse the same `runsIt` flag to decide whether to call `terminate`, so the two checks cannot drift apart.

`onTunnelStatus` broadcasts every transition. A profile removed while connected is first reported invalid. When its tunnel later ends, a disconnected status is broadcast for an identifier that no longer exists. I will broadcast only if `profiles_.find` still knows the owner and identifier. The slot release on disconnect must still run, so the next tunnel can start.

Tests should cover each limit. Twenty values of 4000 bytes are each within the per-value limit but exceed 64 KiB together, so that profile must be refused. After 32 saves, a second app identifier under the same uid must get error code 5, while rewriting an existing identifier still succeeds. A forked child running as nobody holds 160 connections, and the parent must still complete hello and loadAll. The child waits on a pipe, so no ASSERT may fire before it is released. Removing a running profile must lead to status 0, then no further status event for that identifier, and then a fresh profile must be able to connect. In the existing cross-uid test, the other user activates and answers the replacement prompt, and its deactivate must fail with code 13.

I also want a test for a client that floods requests and never reads. About 200 loadAll requests, each answered with roughly 60 KiB, should get it dropped while others are still served. That relies on the daemon bounding its outgoing queue, which probably exists but still needs a look. The bad-input test should also open a fresh connection afterwards, to confirm that closed connections give their slots back.